Showing a large message in the reader is slow and uses a lot of memory. Every line, even when it is plain printable ASCII, takes the full display conversion path. Plain lines should go straight to the view. Any other line must look exactly as it does today.

Today a message line becomes display text through displayText on a std::string, then messageLineText, which runs visibleText on the result. Each line therefore gets a std::string copy, a decoding step and a further pass over the QString. Most mail lines are printable ASCII plus tabs, and for those the output probably equals the input. I want an append-style helper that takes the raw bytes as a QByteArrayView and writes into the caller's QString, so the caller can also build a slice without a temporary per line. The helper checks every byte with std::all_of. Bytes from 0x20 up to but not including 0x7F, and the tab, append directly as Latin-1. Anything else, including DEL, escape characters, high bytes and a BOM, falls back to the existing path unchanged. I keep that fallback rather than teaching visibleText a fast path, because then the fallback itself cannot drift from today's output.

The reader window code that builds lines still needs to call the new helper, and the header needs to declare it. A test should feed mixed lines through the reader and compare them against messageLineText(displayText(...)). It should cover empty lines, tabs, UTF-8, Latin-1, BOM, escape, DEL and dot-stuffed lines, with the lines split across arrivals, to pin down that the fast path gives identical output.